The Binseg and BottomUp search classes in the Python bindings have no useful documentation. There is no class docstring explaining what each search does, when to choose it, or what its constructor parameters mean, and predict does not say how the returned breakpoints are chosen under each stopping rule. Users running help() or reading the generated docs get only signatures. Both classes should describe themselves the way the other searches in the bindings now do. They should also be able to report the arguments they were built with, so that they can be reconstructed like their siblings.

Binseg and BottomUp share one traits template, GrowOrMergeTraits. It is parameterised today only by the class name and the search function. It supplies the constructor table (model, min_size, jump), predict through the greedy rule, and the model-search properties. It carries nothing else: no class text, no predict text, and no way to hand back the constructor arguments. Window is gaining a description member, and the sibling traits for Window, Pelt and Dynp are gaining predict_description and constructor_arguments members. SearchClass probably looks these up to build docstrings and to reconstruct objects, so these two classes would fall behind or fail to compile.

The two searches differ in their prose, so the text can't live inside the shared template. I could split the template into two hand-written traits structs, but that duplicates everything except a few strings. Instead I'll add two more const char* template parameters, for the description and the predict description. They work like Name: each string is a namespace-scope constexpr char array with linkage, so it can serve as a non-type template argument. Both arrays are assembled at compile time by concatenating literals with the shared TARNWELL_DOC_* fragments. The class text ends with TARNWELL_DOC_MODEL_SEARCH_PARAMETERS. The predict text ends with TARNWELL_DOC_GREEDY_RULES and TARNWELL_DOC_RESULT, matching Window. constructor_arguments can stay in the template, because both classes take the same arguments. It returns a tuple of model_name, parameters.min_size and parameters.jump, in the constructor table's order. That order matters if the tuple is replayed positionally.

The prose has to stay accurate. Binseg splits top-down and never moves a split, at roughly n_samples * log(n_samples) cost evaluations. BottomUp starts from short grid-aligned pieces and merges the pair whose merge raises the cost least. For BottomUp I'll spell out where merging stops under each rule: n_bkps, pen and epsilon. That needs checking against bottom_up_search, so the epsilon wording is right about stopping before the cost would exceed it. The longer template instantiations also mean reflowing binseg_type and bottom_up_type onto several lines.

Tests should check that both classes' __doc__ and predict.__doc__ are non-empty and contain the shared parameter and result text. They should also check that an object built with non-default model, min_size and jump reports exactly those values back through whatever path uses constructor_arguments, for example copying or pickling, in that order.